The codec's test reset only clears its settings, while other per-process codec state can linger between tests. The WSQ options and viewer tests should start and finish from a fully clean codec, so no test depends on what an earlier one left behind.

The WsqOptions StoredIntoTheCodecSettings test calls codec::reset_codec_settings before and after storing a bitrate of 2.25, a ppi of 1000 and a UTF-8 comment. It then checks those values through get_wsq_bitrate, get_image_ppi and get_image_comment. The ViewerTest fixture calls the same function in SetUp and TearDown. The name says it covers settings only. Any codec state beyond those three values probably survives between tests. I am replacing it with codec::reset_codec_state, which covers the whole codec state. Keeping the old name with a wider body would mislead readers, so a new name is the better choice.

Every caller of the old name needs updating. That includes this test and the viewer fixture, and a search should confirm there are no others. The existing assertions should still hold: storeWsqOptions values read back exactly, and the comment keeps its ä. Resetting at the end of the test matters too, so later tests in the same binary see default values. The related cleanup of groupOf around record-type facts is separate and does not touch these tests.